The CRC-32 update with carry-less multiplication leaves a lot of inputs on the slower path. Any buffer under 256 bytes goes entirely through the lookup tables. Buffers that do take the fast path first run a misaligned head of up to 15 bytes through the tables just so the vector loads can be aligned. The table path itself also drops to a byte-at-a-time loop for everything past the last full 16-byte group. Medium-sized messages, which are common, should get the vector path, and the table path's tail should be cheaper. The results must not change.

Today UpdatePclmul sends anything shorter than kPclmulMinLength (256) to UpdatePortable. For longer input it computes a head of up to 15 bytes so that p reaches a 16-byte boundary, pushes that head through UpdateRegister, and then uses aligned _mm_load_si128 for the four lanes, the 64-byte stride loop and the 16-byte tail folds. What is left after the last whole block goes through UpdateRegister again. UpdateRegister folds kSlices bytes at a time with Fold16 and then falls straight into the byte loop, so a leftover of up to kSlices−1 bytes is handled one table lookup per byte.

The 256 threshold was picked to pay for the fold's fixed costs, and part of that cost is the alignment head itself: up to 15 bytes done byte by byte. Unaligned loads on current cores cost about as much as aligned ones unless they cross a cache line, and I expect those crossings to cost less than the head. So I use _mm_loadu_si128 everywhere and drop the head completely. The pointer is then taken as it is, and the initial register value is ~crc, which is xored into the first four bytes of x0 where c used to go. The comment above the function should say that loads take any alignment and why the start is no longer aligned through the tables.

Once the head is gone, the real floor is structural. The four lanes are filled from the first 64 bytes, and after that come `length -= 64` and the stride loop. Below 64 bytes that subtraction would underflow the uint32_t length. So kPclmulMinLength becomes 64, and it is now a correctness bound as well as a speed bound. I'm told the tables are roughly as fast up to about 100 bytes, but the vector path is no worse there, and 64 keeps the logic simple. At exactly 64 bytes the stride loop never runs, the three k128 joins run, the 16-byte loop does nothing, and Reduce feeds UpdateRegister with length 0. That case is worth covering in tests.

For the tail, I add a 4-bytes-at-a-time step to UpdateRegister between the Fold16 loop and the byte loop. It xors LoadLe32(p) into c and combines slice[3] through slice[0], indexed by the four bytes of c from low to high. This is standard slicing-by-4 using the same tables, so slice[k] must mean "advance k extra bytes", which is what Fold16 probably relies on already. I should check that LoadLe32 exists in this file and reads little-endian regardless of the host. The change helps both the portable path and the PCLMUL tail, which can leave up to 15 bytes.

I also want to reword the comment on Fold. The current comment says the multipliers are x^(D±32) without explaining why. The new one should derive it: the low half needs x^(D+64) and the high half needs x^D, and a 64×64 product placed in the 128-bit frame is already worth x^32 more. Nothing changes in the code there.

Tests should compare UpdatePclmul against UpdatePortable for every length from 0 up to a few hundred bytes. They should cover all 16 start offsets inside a buffer, so that unaligned starts and loads crossing cache lines are exercised. They should also chain calls with a nonzero incoming crc, because ~crc now goes directly into x0. Lengths 63, 64, 65, 127, 128 and lengths with 1–3 leftover bytes after the 4-byte step matter most. A known vector such as "123456789" → 0xCBF43926 still anchors the result.